The printer accepts PDF, JPEG and Apple raster, but Android and other clients that send PWG raster are refused. Those jobs are aborted as invalid documents. The printer should take PWG raster, whether the job names it or leaves it to auto-typing, and convert it to PDF the way Apple raster is converted. It should also advertise the format in its Bonjour TXT record's pdl, so clients can discover and use it.

The raster decoder is being taught to read PWG raster ("RaS2") alongside Apple raster, since both code their pixels the same way. Once the server converts it, the Bonjour TXT record has to list image/pwg-raster in its pdl. In this advertising test, the expected TXT record and the ippfind output line are both built from kPdl, which lists only PDF, JPEG and URF. The test would then fail against the new advertisement, or worse, keep pinning the old one.

I'm not appending to kPdl. I'm adding a separate kTxtPdl equal to kPdl plus image/pwg-raster. kPdl describes the server's own formats, which the fixture probably configures elsewhere, while kTxtPdl is what the TXT record advertises. Using kTxtPdl for both the expected TXT pdl field and the ippfind match pins the exact order: the server's formats first, then PWG raster. The IPP operations tests cover the other side: a PWG raster job is no longer aborted as invalid, and one that can't be converted whole aborts the way Apple raster does.